The return statement in `fuzzSeeds()` packs several GIF seed builders onto a few long lines, and one builder chain is split mid-call. It is hard to read, hard to review, and awkward to extend with new seeds. I want one seed per line, with the long builder chain broken one call per line. The seeds and their order must not change.

`fuzzSeeds()` returns a braced list of `FuzzBytes`. There are three `GifFile` builder chains: a still image, an interlaced image with a control block, and a multi-frame file with loop, comment, controls, a plain-text block and two `small` images. There are also four `fuzzSeed(pixmill::gifSave, ...)` calls with different sizes and flag values. Today these share lines, so the multi-frame chain wraps in the middle and the `fuzzSeed` calls sit in pairs. Finding a given seed, or adding one, means reading a long line carefully.

This is a pure layout change. I put each list element on its own line. I break the multi-frame chain into one method call per line, indented under `GifFile(11, 7, 2)`, so each block in the file stands out. The two short chains stay on single lines because they are readable as they are. Every argument and the element order stay exactly the same. That matters if seed indices are relied on anywhere, which probably deserves a quick look. Nothing else needs to change. The existing fuzz and seed tests should still pass with identical seed bytes, and no new test is needed.